The leading-double parser's contract is vague. Today "inf", "nan" and hexadecimal text may be taken as numbers, and overflowing values may come back infinite. I want it limited to decimal numbers and to reject overflow, so that a successful parse is always finite.

Right now the header only says ParseLeadingDouble reads a floating-point number like "1.25", "-3e2" or ".5". It says nothing about what strtod-style parsing also accepts. That covers "inf", "nan", hex forms like "0x10", and values too large that become infinite. TextToDouble is described as matching atof in the C locale, which would bring those in too. Callers probably assume a finite decimal value, so I am pinning the contract down. After blanks and a sign, a digit, or a point followed by a digit, must begin the text. Hex reads only its leading "0", so "0x10" gives 0. Overflow is refused. A true result is always finite.

I keep the atof wording but qualify it with "within the rules above" rather than dropping it. The implementation must change to match. Tests should cover "inf", "nan", "0x10" giving 0, ".5", a lone ".", "1e999" being refused, and TextToDouble returning 0 for rejected text.